At night the lamp posts and houses in an area look exactly as they do by day. The lamp glass stays unlit and the house windows stay dark, because nothing swaps their textures when the time of day changes. Lamp and house models should switch to their lit textures once night falls, and the lamp glass should glow without needing scene lighting. Models not on the list of lit buildings must stay unchanged. At daybreak every swapped texture must return to its daytime version. Without this, nights in towns look flat and unlit.

The world already keeps a time of day and a lights-on flag, and the effects tests cover particle entities and glowing lights drawn through the world's frame. Nothing ties that clock to the models themselves. A lamp post loaded from a Z1 model keeps the texture name its material gave it, and a tavern's windows keep theirs. The fix belongs in the world's per-frame update: when the clock crosses into night or back into day, walk the area's loaded models and rewrite the texture names of the pieces that have a night variant. The entry point probably takes the viewer position, like `SwitchNightLights(VECTOR)`.

The swap should be driven by model name and texture name together, not by texture alone. The same window texture, `window02a.bmp`, is used by buildings that should light up and by things like a well that should not. So I need a table keyed on the model, such as `_tavern01.Z1`, that says which day texture becomes which night texture (`window02a` to `window02c`), plus lamp entries (`lamp_glass01` to `lamp_glass02`). Scanning every texture for a "01 to 02" pattern is tempting, but it would light up models that have no business glowing.

A swapped texture alone is not enough for the lamp glass. It would still be shaded by the scene lights and look dim at night. The lamp pieces also need their sub-mesh `self_illumination` set to full, 1.0, so they draw unlit. On the way back to day that has to be undone along with the texture.

The edge cases are mostly about state. The world starts with the lights considered on, so the first daytime call has to turn them off. Because no swap was ever applied, it must leave the daytime textures alone rather than "restore" something that was never changed. The switch has to be idempotent: repeated night calls must not swap again, and the day-to-night boundary has to be exact. I'll treat 18000 as still day and 18001 as night, and 6000 as day again. The whole check also has to work when the world is initialised from an ini with no day-cycle settings, so defaults must be sane.

The test builds real `Z1Model`s rather than mocks, because the texture names live on `Z1SubMesh` inside the model frames after `LoadScene`. A small helper makes a one-triangle scene with a single Standard material whose texture slot carries the given bitmap. A second helper reads back the first sub-mesh's `texture_name`. The models go into both the area's `modelTable` and its `models` list, since the night-light code probably looks them up by name. The test needs the z1file and z1model headers included.

What the test must pin down: at 18000 `lightsOn` is 0 and the lamp keeps `lamp_glass01`. At 18001 `lightsOn` is 1, the lamp shows `lamp_glass02` with self-illumination 1.0, the tavern shows `window02c`, and the well keeps `window02a` because it is not in the table. At 6000 `lightsOn` is back to 0 and both the lamp and the tavern show their original textures again.